The tick settings screen (目盛設定画面) opens as an empty window. There is no way to set the X and Y tick steps in metres, to choose whether each grid is shown or hidden, or to apply the settings. It should open where it was designed to, at its designed size, with the current steps filled in. Pressing 設定終了 should apply the settings and redraw the analysis graph. A step that is zero, negative or not a finite number must be refused with a message, and in that case nothing on the graph or in the settings may change.

Right now TicksScreen's constructor only sets its object name and window title and marks itself delete-on-close. It creates no controls and reads nothing from Kalvex, so the user gets a blank window. The values the screen should edit already exist on Kalvex: tickX and tickY for the steps, gridX and gridY for visibility. Those two visibility fields hold "v" for shown and "s" for hidden. I need to build the form and wire it to those fields and to the analysis screen.

For layout I'll keep to the designed twips geometry, as the calculation screen does. That means a fixed size, a move to the designed top-left, and each control placed by twipsRect under the object name tests will look it up by. A small local helper can set name and geometry together. The show/hide options come in pairs, X and Y. Putting each pair in its own untitled group box (Frame1, Frame2) inside the 表示選択 frame keeps the two pairs exclusive without an explicit button group. The step fields get their frame titles as accessible names so they can be identified.

I'll react to QRadioButton::toggled, acting only when a button turns on, rather than to clicked. That way a choice made with the keyboard, and the initial selection made during load, update gridX and gridY just as a mouse click does. One consequence is that opening the screen checks 表示 for both pairs, so both grids go back to "v" on open. load also fills the step boxes from tickX and tickY through signedNumberText.

The finish handler is where the real risk lies. plotGraph divides by the steps and spaces the grid with them, so a zero, negative or infinite step would break the drawing. I'll read both boxes with readNumber and accept a step only if it is greater than zero and finite. The greater-than test also rejects NaN, because any comparison with NaN is false. The check runs before anything is assigned. A refusal shows messages::tickStepPositive and returns, leaving tickX, tickY and the picture untouched, so the graph on screen still matches the steps in force. That message probably needs adding to messages. I prefer refusing outright to clamping, or to keeping the valid step and dropping only the bad one, because a half-applied setting would leave the screen and the graph disagreeing.

When both steps are valid, I store them, clear the analysis picture 図, and set the axis-width widgets' visibility from gridX and gridY. The 軸幅枠 frame stays visible if either grid is shown. Label2 and 軸幅[0] follow X, and Label3 and 軸幅[1] follow Y. Then I call plotGraph. This relies on AnalysisScreen exposing those members publicly and on registry.analysis() handing back the live screen. I still need to check both.

Tests should cover several things:
- The window title, fixed size, and the captions and titles of the named controls.
- That opening fills the step boxes from tickX and tickY and checks 表示 for both pairs.
- That choosing 非表示 sets gridX or gridY to "s", and choosing 表示 sets it back to "v".
- That entering 0, a negative step, or something like 1e999 in either box shows the message and leaves tickX, tickY and the picture unchanged.
- That valid steps are stored, the graph is redrawn, and the axis-width widgets are hidden or shown according to the two choices.